When a save is killed after it has started writing a backup but before it finishes, a temporary file remains in the backup state folder, and nothing ever removes it. Over time these leftovers pile up. Each later save of the same file should clear out the temporaries that earlier killed saves left for that file's backup. It must leave alone the temporaries of any other backup, including ones whose names merely start the same way, and it must never make the save itself fail.

Today WriteFileInFolder picks a fresh name for the temporary file. That name is the target name, a dot, eight hex digits from random_device, and ".tmp". It opens the file with O_EXCL and then renames it into place. If the process dies between the open and the rename, the file is orphaned, and because every later attempt draws a new random name, nothing ever sweeps it up. A similar test already exists for temporaries beside the saved file itself, so the backup folder is the gap.

I'll do the sweep at the start of WriteFileInFolder. The save holds the file's lock at that point, so no save still running should own a matching temporary, though I'll confirm the lock really covers this path. Matching has to be exact. The name must be exactly as long as the target name plus the dot, the random digits and the suffix, start with the name and a dot, and end in ".tmp". That keeps "save-…-ino1.xxxx.tmp" from matching the backup of "save-…-ino". I'll also fstatat with AT_SYMLINK_NOFOLLOW and delete only regular files owned by geteuid(). I'll pull the random length and suffix into constants shared with UnusedName, so the suffix buffer is sized from the random length and the pattern can't drift. Errors from iterating or unlinking are ignored, since cleanup is best-effort. The listing goes through SaveBackupFolder() while the stat and unlink use the folder descriptor, so I'll check that both refer to the same directory.

The test should hard-link a file, save once to create the state folder, and plant one matching stale file and one whose name only shares the prefix. After a second save, the first must be gone and the second must still be there.